The game fonts "Brisk" and "BriskG" are not registered today, so the editor falls back to a default font. Start-up settings such as the project base path and the title flag can also be missing on a fresh install. Extensions need a way to supply the fonts from bundled files and to fill in the editor's own defaults for those settings.

The host table gives extensions settings access and a few dialogs and folder helpers. It has no way to make a font available to the process, and no way to ask what the editor would use for a setting that was never written. GetSetting returns a text starting "REG_" for a missing setting, and the extension would then have to guess a value. I am adding two entries at the end of KestrelHostTable. RegisterFontData takes the face name and the raw bytes, so the host can register from memory and the extension does not pass a file path. GetSettingDefault follows the same buffer-and-size convention as GetSetting and keeps the "REG_" marker for names without a default.

Appending the entries keeps the offsets of the existing ones stable. Extensions should check HostHas before calling either one, because an older host will not fill them in. A test should check three things: an empty or invalid buffer makes RegisterFontData return zero; the known names return their defaults; an unknown name returns text starting "REG_".